The reference checker misjudges command lines with unusual but legal paths. When a path uses "/" as a separator, as in "C:\Program Files/App/uninstall.exe", or has a lone "%" in a folder name such as "My 100%", the checker either cuts the program path short or gives up on it. A stale entry with such a path is then never flagged, and a live one may be misread. These paths should be judged like any other. Entries that use an environment variable this process lacks should stay unjudged, and a "%1"-style placeholder should still mark the end of the program.

Today AddPlain and ReferenceTest treat any "%" in a path as a reason to stop judging: AddPlain marks the reference Undecided, and ReferenceTest returns false. That rule is too blunt. A folder named "My 100%" holds a single "%", which is plain text and not a variable. A "/" after a blank, like the one in "Program Files/App", is also read by the system as a separator, yet the splitting and candidate code probably treats it as the start of a switch or as foreign text. So "C:\Program Files/App/gone.exe" never gets judged missing.

I want to replace the bare "%" check with one that tells three cases apart. An unresolved variable is a pair of "%" around a name made of plausible name characters. The scan has to let a closing "%" open the next name, because the system reads it that way. A verb placeholder is "%" followed by a digit, "*" or "~", or a lone letter such as "%L". A stray "%" is neither of these and is just part of the path. Both of the first two leave the path unjudged. In TReference::Add I fold "/" into "\" before the view forms are built. Probes and comparisons then see one canonical path, and I avoid teaching every caller about both separators. The command-line splitter probably also needs a look, so that an unquoted "/" and a lone "%" after a blank don't end the program token, while "%1" still does.

The tests should pin down several cases. A slash path should be judged both when present and when missing, including when a trailing "/S" switch is real. A percent folder should be judged both ways for run entries, and when present for handlers. An unknown variable should stay unjudged whether it sits inside the path, in the arguments or in a quoted program. An unquoted verb with a bare "%1" should still resolve its program and be found missing. The fixture needs "my 100%\app.exe" and "program files\app\uninstall.exe" so the present cases can be told apart.